When Windows high-contrast mode is turned on or off, the app does not notice. It only follows the light/dark app setting, and it only updates that when Windows announces a new colour set. People who rely on high contrast get an app that ignores their choice at startup and does not follow it when they toggle the mode while the app is open. The app should know at startup whether high contrast is on, and it should track changes live the same way it already tracks dark mode.

Right now the Windows SystemTheme constructor does a single registry read through windows_theme::appsUseDarkTheme() and passes the result to setDark. It then installs a ColorSetFilter, a native event filter that watches for WM_SETTINGCHANGE. The filter reacts only when lParam points to the string "ImmersiveColorSet", and in that case it reads the dark setting again. High contrast is never read. Also, when high contrast is switched, Windows sends WM_SETTINGCHANGE with wParam set to SPI_SETHIGHCONTRAST, and the current test on lParam would probably not catch that message.

I'll add windows_theme::highContrastOn(), which calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. A failed call counts as off. In the constructor I'll build one lambda that sets both dark and high contrast. It runs once at startup, and the same lambda is the filter's callback. That keeps startup and live updates on a single code path. A second filter, or a branch that refreshes only the value that changed, would mean two paths that could drift apart. Both reads are cheap, so refreshing both on either message costs almost nothing. The filter's condition grows to match wParam == SPI_SETHIGHCONTRAST or the existing lParam string. The null check on lParam must still guard the wcscmp. The filter keeps returning false so Qt and the windows still get the message.

setHighContrast presumably exists on SystemTheme, or needs adding, together with whatever reacts to it; that still needs a look. A test should check that the startup value comes from highContrastOn. It should also check that a WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST triggers a fresh read even when lParam is zero.